Loading a saved state blob whose XML is nothing but opening tags nested very deeply, for example hundreds of thousands of nested PARAMETERS tags, crashes the plugin. The XML parser recurses once for each nesting level, so input like this overflows the stack. Corrupt or hostile session data must never take the host down. A blob like this should be refused the same way other malformed input already is: it is treated as unreadable, and the current state stays exactly as it was.

readXmlBlock checks the magic number and the length field, finds the text up to the first NUL, and refuses empty text and text that is not valid UTF-8. Anything else goes straight to juce::parseXML. Only that parse can be hurt by depth. Stored trees nest four deep, so a depth limit of 256 leaves wide room and still stops a runaway before any recursion starts. I'd rather count depth in a cheap linear pre-pass than replace the parser or try to catch a stack overflow, which cannot be recovered from.

The scan only needs to track depth roughly, not validate XML. It counts a '<' followed by '/' as a close and skips '<?' and '<!' declarations and comments. Any other '<' opens a tag. After it the scan walks to the tag's closing '>', skipping over quoted attribute values so a '>' or '/' inside a value doesn't confuse it. If the character just before that '>' is '/', the tag closed itself and the depth goes back down. The scan exits early once depth passes the limit. Malformed text may make the count wrong. That only matters if it wrongly rejects real state, which at four levels deep is not plausible, and the parser still rejects bad XML afterwards anyway. The check runs after the UTF-8 test, so it sees the same bytes the parser would.

The test should add a blob of 400000 repeated opening PARAMETERS tags to the cases in MalformedOrUnknownInputChangesNothing. It should assert that loading it leaves the state untouched and, above all, that the load returns instead of crashing.